Every fuzz harness silences logging by hand in its LLVMFuzzerInitialize. Each one repeats the same two TBLogManager calls, and only some of them carry the explanatory comment. I want this done in one shared place so all harnesses quiet logs the same way and any future change touches a single spot.

Today this preferences harness calls TBLogManager::setSharedManager(nullptr) and then installs a no-op console sink. It does this before it creates its mkdtemp scratch directory, so that refusals don't write a line each to the log file and the console. The same pair of calls is copied into about a dozen other harnesses, some with the comment and some without. A small shared header beside the harnesses, exposing vxfuzz::quietLog(), removes the copying and keeps the reason written down once. I prefer that over a common base fixture because several harnesses have no fixture at all and only need this one call.

Each harness swaps its TBLogManager include for the relative QuietLog.h. That is "../QuietLog.h" here and "../../QuietLog.h" for the deeper ones. The helper has to do exactly what the removed calls did. The call order in this file stays the same: quiet logging first, then create the temp directory. A build of every fuzzer target checks that the include paths resolve. A short run of one harness checks that nothing still reaches the console.